The chip class table only knows the C51, C51 ISP, HT, SN and Elan families. Chips from the CMS, IR, RL, SAM and TENX families cannot be classified, so lookups against the table miss them. These families should be recognized alongside the existing ones.

ChipClassTable() builds one table by walking a fixed set of per-family row providers. The set is C51ChipClassRows, C51IspChipClassRows, HtChipClassRows, SnChipClassRows and ElanChipClassRows, each declared at the top of this file and defined elsewhere. Any family whose provider is not in that set never reaches the table. I am adding five more providers: CmsChipClassRows, IrChipClassRows, RlChipClassRows, SamChipClassRows and TenxChipClassRows. Each needs a forward declaration here and an entry in the provider list, placed after HT and before SN. The definitions live in their own files, which also have to be added to the build. That keeps to the one-provider-per-family pattern rather than folding the rows into an existing provider.

Order in the list can matter. If rows from different families overlap or collide on a key, which one wins probably depends on position, so I should check that the new rows don't clash with SN or Elan entries. A test should look up one known chip from each new family and check that it resolves, and confirm that the existing families still resolve as before.